In the Vox organ model, the oscillator voices are shared by every key that holds them open. They are still counted as the note that started them, and when released their fade is charged to the wrong note, or to none. Notes should end with the fade of the key-up that lets the voice go, not with the organ's last key.

Right now cPluginCommonVox::allocateVoice takes a voice from the current manual's container, sets layer 23 and, when there is an effect module, the bus line, and returns it. The voice keeps whatever note key it had when it started. cVoxToneOscillator::stop calls noteOff on each voice whose serial still matches. So an oscillator voice that sounds on behalf of many held keys looks as if it belongs to one note. When it is let go, its fade is not tied to the note whose key-up ended it.

The organ base now provides startOwnVoice and releaseOwnVoice. I'll call startOwnVoice in allocateVoice right after I get a non-null voice. I'll also add a const releaseVoice(voice, key) that passes the current manual's container to releaseOwnVoice, or null when there is no current manual. That way the voice's note becomes the container's note in hand, or -1. The oscillator's stop should call the owner's releaseVoice instead of noteOff directly. Having stop reach into the container itself would duplicate the tone-wheel path, so routing through the owner is cleaner. A test should check that an allocated voice has note key -1, and that after a key-up stop it carries the note in hand and receives noteOff with velocity 64.